The structure column builds a full editor box for every field the moment a table is opened. With dozens of fields, sixty in the new test, that means a slow first paint and a lot of widgets nobody is looking at. Boxes should be built only for fields in or near the visible part of the scroll area, and more should appear as the user scrolls or the viewport grows. The layout must still stack correctly. Tab and Shift+Tab must still walk through every field in order, scrolling to boxes that were not built yet, and then leave the column to the widgets around it.

Today syncEditors walks every key in controller_.rows(). For each key it either refreshes the existing editor or constructs a new StructureFieldEditor, wires up heightChanged and dragRequested, and shows it. updateGeometryModel then reads each editor's sizeHint to feed geometry_, and place applies the frames. So the cost scales with the field count, not with what is visible. Callers such as the section and the tests reach boxes through editors(), which assumes all of them exist.

I want syncEditors to only refresh boxes that already exist. Construction moves into a build(key) helper that wires the same two signals and keeps the trick of an empty geometry so a new box does not fly in. Two accessors come next. builtEditors() replaces editors() for callers that only care about live boxes, such as clearing highlights. editor(key) builds on demand and re-places, which is what tests and keyboard navigation need. The section's focus handling switches to builtEditor and to a shared StructureFieldEditor::holding in place of its private helper.

The hard part is layout without widgets. Unbuilt boxes still need a height, or everything below them collapses. I take one representative per FieldType and use its expandedHeight, a new method on the editor that also reports the expanded height while the box is collapsed. If no box of a type exists yet, I build one just to measure it. This guess can be wrong, for example with long labels or many options. So after computing frames_, place calls buildInSight, which builds boxes whose frame meets the sight rectangle. The sight is the viewport mapped into the column and padded by half its height above and below. Then place remeasures, and it repeats for at most three passes so it cannot loop forever. buildInSight stops once a frame's top passes the bottom of the sight, because rows run down the column.

Scrolling in a QScrollArea moves the column, so moveEvent triggers buildInSight. A viewport resize doesn't reach the column, so I install an event filter on the parent on ParentChange. I also handle same-width resizes in resizeEvent. All three can fire while place is running, so a QScopedValueRollback on placing_ guards against re-entering it while it is already running.

Focus order breaks too. Boxes are created out of order, so Qt's focus chain no longer matches row order. In focusNextPrevChild I first look for the next tab stop inside the current box. Failing that, I step through the flattened keys, build each box with editor(), and take its first tab stop, or its last one when going backward. Past either end I walk the focus chain for a tab stop outside the column in the same window. After moving focus to a widget inside the column I call ensureVisible through the enclosing QScrollArea. Disabled, hidden, or proxied widgets are not tab stops.

Tests should open sixty fields of mixed types. They should check that only some boxes are built at first, and that scrolling builds more. Forcing every box into existence should leave them stacked without overlap, each with a positive height, and fitting within the column's height. Tabbing through every field should move through the rows in order. The existing undo test should count builtEditors, and test helpers should find boxes through editor(key).